Product search in the catalog listing gets slow on large catalogues, around 100,000 products. A query with one rare word still seems to walk the whole catalog before it fills a page. A query that mixes a short word, such as a size like "xl", with longer words gives up on the search index entirely and scans every row. Searching should stay fast for any mix of words, find the same substrings as today, and take typed quotes, percent signs or underscores literally. Pages should come back in product-name order, matching the desktop client's offline search.

Today `listProducts` chooses between two paths. If every term is at least three characters long and none contains `%`, `_` or a backslash, it adds `p.pid IN (SELECT rowid FROM product_search WHERE search_key LIKE ? AND ...)`, binding `%term%` patterns with no escape clause. Otherwise every term becomes a `p.search_key LIKE ? ESCAPE '\'` filter built with `containsPattern`. Pages are ordered by `p.search_key, p.pid`. The count and the stock-value query reuse `where` over a plain `FROM products p`.

The slowness has two causes. With the IN subquery, the planner probably still drives from `products` in `search_key` order and tests each row's pid against the set. A rare word then reads most of the catalog to fill a small page. The second cause is the all-or-nothing rule. One short word in the query, or one wildcard character, sends every term down the full-scan path, even the long terms the index could answer.

My plan is to handle each term on its own. Every term of three or more characters becomes a quoted phrase in the FTS query language, with embedded double quotes doubled. The phrases are joined with AND and bound as one `product_search MATCH ?`. A trigram phrase is a substring match that the index answers without reading rows. Inside a phrase, `%`, `_` and backslashes are plain characters, so they no longer need the old escape hatch. Terms shorter than three characters still filter the folded column through `containsPattern` with the escape clause, but only over the rows the index found. If no term is long enough, the query stays on `FROM products p` and behaves as before. I'll use `CROSS JOIN` from `product_search s` to `products p`. In SQLite that fixes the join order, so the index's matches drive the query instead of the planner choosing a walk over `products`. Keeping the old IN form and hoping the planner flips would not guarantee that.

This needs the FROM clause to vary. I'll split the column list from the table so it can be reassembled: the select list, then the chosen FROM, then the category join. The other users of `kProductColumns` keep the same text. The count and the stock-value query must use the same FROM, or the MATCH in `where` would refer to a table that isn't there. The stock query currently aliases `product_stock` as `s`, which would clash with the search table's alias, so it becomes `st`. The warehouse EXISTS filter also uses `s` inside its own subquery. That inner alias should shadow the outer one, but it deserves a check. Bind order must follow the text: the warehouse bind, then the MATCH string, then the short-term patterns.

I'm changing the page order to `p.product_name, p.pid`, matching the client's offline search, which now indexes `products_cache(product_name, pid)`. The server database probably needs an equivalent index on `products(product_name, pid)` in a migration, or name ordering becomes a sort over every unfiltered page. I still need to check that. The storage layer also gets a larger page cache so search pages over a big catalogue stay in memory.

Tests should cover several cases. A mixed query of one long and one short word must return only rows containing both. Terms with a double quote, `%` or `_` must match literally and not raise an FTS syntax error. A query of only short words must still work without MATCH. The total must equal the number of rows returned across all pages. Stock value must be computed with a warehouse filter and a search term together. Results must come back ordered by product name, then pid.